Turning on encrypted backups, or unlocking a locked key before an upload, requires asking the user for a passphrase. The message boxes today only return a pressed button and cannot collect text. We need a hidden-entry passphrase prompt that tests can answer the same way they answer the other boxes.

Today `MessageBoxes` routes every box through `ask`. That function either hands the `Box` (kind, parent, title, text, buttons) to an installed answerer or shows a real `QMessageBox`. The only thing it returns is a `StandardButton`, so there is no channel for typed text. I could call `QInputDialog::getText` directly from the manager, but that would bypass the answerer. The manager tests rely on that hook to type passphrases, for example two that differ, and then check the warning that follows. So I'm adding a `Passphrase` kind and a `QString *entered` to `Box`, left null for the other kinds. A static `passphrase()` clears `entered`, asks with Ok and Cancel, and reports whether Ok came back.

In `ask`, a real `Passphrase` box becomes a `QInputDialog` in password echo mode. Rejecting it yields Cancel and leaves `entered` untouched. `lookOf` needs a case for the new kind, and it gets no icon. The automatic-answer branch returns before any dialog and probably never fills `entered`. Clearing it first keeps it empty there, but that path still needs a look. Tests should pin down that the answerer's text reaches the caller and that Cancel gives false.